When a test ends while the disk or the cone database still refuses some data, the kept lines, the test file's completion and the database entry are simply left behind. The ended test should keep retrying in the background. On closing the window or starting a new test, the user should be asked to try again, save the whole test to a folder of their choice, or discard the unwritten data, so nothing is lost silently.

Today the CPT writer keeps lines the disk did not take and can already write a ".recovered" copy into a folder. It has no way to write the whole test under its own name into a folder the user picks, and no way to finish the test file once the kept lines are flushed. That finishing means adding the end zero stamp and the filled-in temperatures that an earlier rewrite could not put in. The controller then needs three calls on the writer. One writes wholeTest() to the chosen folder, built from a fileNameIn helper that joins the folder and the base name. One is completeFromMemory. One is discardUnwritten, for when the user gives the lines up or has saved the whole test elsewhere.

I'm making completeFromMemory refuse (return false) while lines are still kept, because rewriting then would drop them. It reads the current file first and skips the write when the bytes already match, so repeated retry ticks do not rewrite the file each time. Otherwise it replaces the file in one atomic write and sets the save state to Error on failure. Tests should pin down fileNameIn with and without a trailing slash, an unchanged file not being rewritten, and the refusal while lines are kept.